The UI tests each pick their own wait limits: some waits carry a hand-written 5000 ms timeout, others 4000, 8000 or 10000, and the rest use the default. On a slow or loaded machine nobody can say what a test will tolerate, and tuning it means editing scattered numbers in many files. I want every wait in these tests to use one shared limit, so the tolerance is the same everywhere and can be changed in one place. Test behaviour should otherwise stay the same.

In this input-setup test, several waits pass an explicit 5000 ms to the timeout variants of Qt's try macros. One checks that "levelText0" settles at "-60 dBFS" after the source menu closes. Three follow the meter text on "levelText2" as the simulated level moves to -12.0, then -85.3 (shown as "-"), then -80.5. One, in the page-opening helper, waits for "bgLoading" to hide. Other waits in the same file already use plain QTRY_COMPARE and QTRY_VERIFY, so these literals are the odd ones out. The same scattering exists in the sibling test files, where the numbers vary from 4000 to 10000.

I'm turning all of these into the plain macros so they fall back to the default timeout. Qt's default for these macros is 5000 ms, so in this file the limit should probably not change at all. The gain is that one setting now governs them. The alternative the code invites is a named constant passed to every _WITH_TIMEOUT call, which is what the qWaitFor and signal-spy waits elsewhere need, since they take an explicit limit (testsupport::WaitMs there). For the macros, though, dropping the argument is simpler and leaves nothing to drift. I still need to check how the shared limit is defined and whether it affects the macros' default. Otherwise the waits that used 8000 or 10000 in other files quietly shrink to 5000.

Nothing else in this file needs to change. The test has to keep pinning down the same facts: the first level reading appears, the meter text follows each simulated value including the floor case shown as "-", and the loading overlay clears before the page loader is pointed at the QML page.